This file's formatting doesn't match the project's configured style. Anonymous namespaces put the opening brace on the same line, and trailing comments use two spaces before the slashes. As a result, running the formatter over the file produces noise. The file should conform so that future changes diff cleanly. Behaviour must not change.

The file has two anonymous namespaces. One holds kind_is and number_or_zero; the other holds all_digits and join_unquoted_name. Both open with the brace on the same line as namespace and close with "}  // namespace", with two spaces before the comment. The trailing comment on the `plain = 2 + fields` line in join_unquoted_name also has two spaces. The project's formatter probably wants the brace on its own line after a namespace and a single space before trailing comments. That would explain why a format pass keeps touching this file.

I'm keeping this strictly to whitespace and brace placement: no renames and no logic changes to dcc_parse_number, dcc_split_words or the parsing in join_unquoted_name. Reformatting by hand would risk more drift, so the right approach is to let the formatter's rules decide. Nothing functional changes, so existing tests should pass untouched. The useful check is that the formatter reports no remaining differences on this file, and other files may need the same treatment.